The corner-detector test files each carry their own copy of the helper that builds a uniform gray image. The feature tests and benchmark likewise each hand-roll the two-nearest brute-force search. Consolidate this duplicated test scaffolding so a fix in one place reaches every test.

This test file defines a local `uniform(w, h, v)` in its anonymous namespace. It creates a `GrayImage` with `CreateImage` and fills `rows[0]` through `w * h` bytes with one value. At least one other corner test file has an identical copy. Because each copy lives in its own anonymous namespace they don't clash, but they can drift apart. For example, if `GrayImage` ever pads rows, every copy would need the same fix. The other helpers here, such as `randomImage` and the `kDx`/`kDy` circle offsets, seem specific to this file, so I keep them local. I move only `uniform` into a shared gray-image fixtures header under tests/image and include it here.

The shared `uniform` has to keep the same name, signature and namespace, most likely `quorl`. That way existing call sites compile unchanged. It should probably be `inline`, since more than one test file now includes the header. No test assertion changes, so the existing corner tests passing unchanged is the check that behaviour is preserved.